When a compiled macro calls a module or enters a "def" block, nothing records what kind each argument is meant to be: a number, text, a reference to a caller's variable, or an array. The run can therefore only trust the call, and cannot check the passed values against what the callee declares. The declared kinds should be stored with the compiled code, be copied along with it, and be checked when the call executes.

MacroObject holds the code bytes, parameter prompts and text flags, plus a list of library calls keyed by code address. CopyFrom copies that list and Reset clears it. The compiler already knows each argument's kind, from a def's text flags and from module.arguments. That knowledge is lost once opARG is emitted, because only the count goes into the code. I want a per-address list of kinds, kept in the object, so the runner can take it at Start and check values against it.

Rather than a linear search like LibraryCallName, I keep the declarations sorted by address so a lookup at run time can be a binary search. Code is emitted in address order, so a lower_bound insert nearly always appends. If the same address is declared twice, the later kinds replace the earlier ones instead of making a duplicate entry. CopyFrom and Reset must carry or clear the list, or a copied or reused object gets stale checks. Tests should show that declarations survive a copy, are gone after Reset, stay ordered, and that a repeated address replaces the old entry.